The `--catalogue URL` option only works for the commands that look for it among their own arguments, and every such command has to carry the chosen server along by hand. It should be a global option, accepted before or after the command name, that applies to every catalogue fetch and firmware download in the run. It should be documented in the tool's help, and a bad address should be refused with a clear message. The download percentage should also follow whether standard error is a terminal, and catalogue notices should look like the tool's other warnings.

Today `takeHostOption` scans a command's argument list for `--catalogue VALUE` or `--catalogue=VALUE` and removes it. It checks that the value is a strict URL with a non-empty host and an http or https scheme, then returns the address. The command passes that address to `fetchForCommand`, which calls `setCatalogueHost` on its own `SyncCloud` only when the host is not empty. So the option lives inside each command's parsing, and a command that forgets to call it simply ignores the option. Global options are better handled in one place, and the main CLI is gaining a table of value options (`--catalogue`, `--network-timeout`, `--timeout`) that take "--name VALUE" or "--name=VALUE" anywhere on the line.

That leaves this file needing only to validate a value. So `takeHostOption` becomes `parseHost(value, host, error)`, which keeps the same error text, "'%1' is not an http:// or https:// address". The scheme and host test moves into `SyncCloud::isWebAddress`, so the cloud code and the CLI share one definition. I still need to confirm it rejects an empty host just as the old check did. The applier in the CLI then calls `SyncCloud::setDefaultCatalogueHost`, and `fetchForCommand` loses its host parameter because a fresh `SyncCloud` picks up the default. Every caller of `fetchForCommand` and of the old function has to be updated. A missing value after `--catalogue` is now the global parser's job, not this file's.

Two smaller corrections come along. The progress percentage is written to `ctx.err`, so it should be gated on `ctx.errorIsTerminal()` rather than `ctx.interactive()`. Otherwise `2>file` fills a log with carriage-return updates, or a terminal stderr loses them when stdout is piped. Notices go through `ctx.warn` instead of a hand-written "corvane-cli: " prefix, so they match other warnings. The cache check uses `SyncCloud::isCachedFile` in place of `QFileInfo::isFile`, probably so the CLI and the cloud agree on what counts as a usable cached image.

Tests should pin down several things. `--catalogue` must work in both spellings, before and after the command name, and must actually redirect the fetch. A non-http scheme, or a value with no host, must fail with the quoted message as a usage error. No percentage should appear when stderr is not a terminal or `--json` is set. A cached file must still short-circuit the download.